Several start-up and run-time rough edges need fixing. A relative `--screenshot` path ends up inside the data folder instead of where the user typed it. A screenshot that could not be written still ends the run with status 0. Window-creation failures show SDL's raw text in the generic dialog instead of a clear message per failed step. Running with no display gives a confusing OpenGL error. A missing game script gives no hint of where it was looked for. The mouse area ignores window resizes and high-density screens. Without vsync, the loop spins a whole core.

Right now `KesrowMain` changes into `options->dataDir` and only later uses `options->screenshot`. So a relative screenshot path is read against the data folder, not against the folder the user typed it in. I want to copy the path and resolve it against the directory from `getcwd` before the `chdir`, through a helper I'll call `ResolveStartPath`. If the result doesn't fit the buffer, the run should stop with a dialog, not write somewhere unexpected. When saving, a failed `PLT_SaveScreenshot` currently only logs a line. A test harness that asks for a picture and gets none should see a failure, so I'll set `status = 1`. I'll also move the save after the "//Ended:" line so that line still prints when the save fails.

Window creation today collapses every failure into `OutputToDialog(err)`, which is SDL's own string. In a batch run the full-screen fallback is skipped. The platform layer now records which step failed through `PLT_WindowFailure()`. I'll map those steps to fixed messages: window, context creation, context activation. Each goes in its own "ERROR" box with an icon. SDL's reason still goes to the console log as a "//" line. I'm pulling this into `OpenWindow` rather than growing the goto-based block in `CreateGLWindow`. The flow has real branches:
- Only a refused full-screen window leads to the "use windowed mode?" question.
- Declining it shows "Program Will Now Close."
- A failed retry reports that attempt's own failure.

A batch run never shows the question and treats it as a No. If a box can't be shown (`PLT_MessageBox` returns -1), or we're batch, the text goes to stderr as "CAPTION: text". That way nothing blocks a headless run, and nothing is silently lost. "Initialization Failed." from `InitGL` goes the same way.

`PLT_InitVideo` now refuses SDL's offscreen and dummy drivers unless `SDL_VIDEODRIVER` was set, and returns `kPltNoDisplayText`. Wrapping that in "Something went wrong at initialization of OpenGL" would mislead, so I'll compare `err` to the constant and print it as is. For `StartGame`, the usual cause of "Failed to initialize the game." is a wrong data folder. Before the dialog I'll log the script path, the current directory, and whether `access(path, F_OK)` found the file, so the log separates "not found" from "cannot be read".

The mouse view's `screenRect` and `startLoc` are set once from the requested size. They go stale on resize. On high-density screens the drawable size also differs from cursor coordinates. I'll factor the setup into `SetScreenRect`. After the window opens I'll reset it from `PLT_WindowCursorArea` when that gives positive sizes. On `kPltEventResize` I'll reset it from the event's new `c`/`d` fields, which carry cursor pixels. `ReSizeGLScene` keeps using the drawable size in `a`/`b`. I'm also exposing the event handler as `HandleWindowEvents`. I expect other code will pump events through it, but I still need to check the callers.

`PLT_SetVSync` now reports whether the driver accepted the interval, and Xvfb does not. Without vsync and without a fixed step, nothing paces the loop, so it redraws identical frames at full speed. When idle I'll sleep with `PLT_Delay` until the next tick. I'm assuming `MsUntilNextTick(ReadClockMs())` gives that gap, and I need to confirm it returns 0 or less when a tick is already due. Fixed-step runs stay unpaced on purpose, so batch runs stay fast.

Tests should check a few things:
- A batch run with a relative `--screenshot` and `--data` writes the PNG relative to the start directory.
- An unwritable screenshot path gives a non-zero status plus the "Could not write" line.
- Unsetting DISPLAY with no `SDL_VIDEODRIVER` prints exactly the no-display text and exits non-zero.
- A missing game script logs "was not found" with the folder.
- The "//Ended:" line still appears when the screenshot succeeds.